When another copy of the program holds the settings store's lock (it may be stuck, or just slow), any process that wants the store waits on that lock, and probably waits forever. It should wait a reasonable time and then give up with a clear "timed out" error instead of hanging. It must still take the lock as soon as the holder lets go. A test should pin down both halves of that.

The store guards the settings file with an flock on a sibling ".lock" file, taken through TFileLock. As far as I can tell, taking that lock blocks until it is granted. A wedged holder therefore freezes every other copy of the program with no way out. flock itself has no timeout. Arming an alarm to interrupt the blocking call would touch process-wide signal state, so I'd rather make the timed constructor retry a non-blocking attempt with short sleeps until a deadline. If the deadline passes, it throws std::system_error carrying std::errc::timed_out, so callers can tell it apart from real I/O failures. The untimed constructor stays as it is, and the registry store's locking path still needs a look so that it passes a bound and lets the error propagate sensibly.

Testing fits in one process because flock locks belong to the open file description, not the process. A second TFileLock on the same path contends with the first just as another program would. The test holds the lock in an optional, then confirms that a waiter with a 200ms limit throws timed_out and does not return before 200ms have elapsed. Next, a thread resets the holder after about 100ms. A waiter with a generous 10s limit must then succeed without throwing. That proves the retry loop notices the release instead of only ever timing out. EINTR during the sleeps and a short first attempt are details the loop must handle without spurious failures.